The faucet's mint functions return either a signed mint action or a refusal text, and a caller can drop that result without any warning. A refusal could then go unnoticed. The compiler should flag any call that ignores the outcome, as it should for the other fallible readers and checkers across the project.

Today `treasury_mint` and `Faucet::mint` both return `std::expected<action::Action, std::string>`. A bare call that throws the value away compiles cleanly. A refused mint, such as a key that cannot sign, would then vanish, and no action would ever be produced or reported. I want the compiler to catch this. Marking both declarations `[[nodiscard]]` does that at no runtime cost. The other choice would be for `mint` to log or throw on refusal. That would change the contract the comments describe, which is to return "the refusal text when the key cannot sign", and it would put policy in a helper that should stay neutral.

The same marking goes on the other expected-returning and Result-returning entry points: `WorldState::apply`, the JSON readers, `split_address`, `decode`, `verify_signed_action` and the message parsers. Together they make the rule consistent. I still need to build everything and check whether any caller discards these results. Any caller that does needs handling, or an explicit `(void)` if it is deliberate. No behaviour changes, so the existing tests stand. The real check is a warning-clean build, ideally with warnings treated as errors.